The race rules are read in pieces today. The results code takes the FP and FS seconds as arguments, but it fetches the scoring mode, the info column titles and the marks from global settings and files on its own. A notice-board export can therefore mix values from different reads, and it cannot be tested without global state. All of the event's rules should come from one read of the settings file. That covers penalty seconds, scoring mode, club field and club best count, event name, info titles and class names. The values should be sensible whichever section they sit in and even when some are missing or odd.

Right now `classResults` gets `fpSeconds` and `fsSeconds` from its caller. It still pulls `raceDay().scoring` and `infoTitle()` from shared settings, and it reads the marks file itself. Each consumer of the rules asks the settings separately, so one export can see half-old and half-new values. I want a single rules value read once from a `SettingsStore` and handed down. `classResults` would then take the rules and standings instead of reaching out. That also lets the results tests build a rules value in place, as the export test already does with scoring, club field, club best and an info title.

The reading side needs a test in the settings test suite. It should build the store from a written file and check every field at once. I'll flatten the result into one string so that each data row stays readable. The string covers the FP and FS seconds, the scoring mode as an int, the club field, the club best count, the event name, the three info titles and `className(2)`.

Three rows cover it. With no file, I expect the defaults: 2, 10, sum mode, club field 0, best 3, no name, "Info1 Info2 Info3" and "Class 02". With every value set, FPSeconds=3.9 should come out as 3, the event name " Nord " should be trimmed, Info2Name should replace only the second title, and the class name should come from the [Class Names] section. The odd row pins the fallbacks. A non-numeric FPSeconds falls back to 2. ClubInfoField=7 is out of range and falls back to 0. ClubBestDrivers=99 is capped at 20. An EventName under [Results] is still accepted when [Event] has no name. Other callers of the old per-value readers still need a look so they move to the single read.